The editor's mouse handling, shutdown and colours have gaps. A drag or release goes to whatever is topmost when it arrives, not to what took the press, so a dialog that opens or closes mid-gesture gets stray events and a window move can hang half-finished. A hang-up or termination signal ends the program without the usual care for unsaved files. Themes use colours the terminal may not support. The status-line hints are listed separately from the real shortcuts and can drift from them. Each of these should behave the way the user expects.

Today App holds everything itself. The modal dialogs are a raw vector of dialog/close-action pairs, with settleModals and TopModal beside them. The status bar gets its own hand-written list of keys and lambdas. Run starts a file watcher through watchFiles and a stop function it returns. The destructor stops the autosave timer, then takes every window off the desktop before clearing windows_ and documents_. handleMouse gives each event to the top dialog if there is one, else to the menu, the status bar and the desktop in that order, without remembering where a gesture started.

The mouse routing is the part that actually misbehaves. Because every event is routed by what is on top now, a press on the desktop that opens a dialog sends the following drags to that dialog. The release that should end a window move or a selection never reaches the desktop. I'll run every event through button_ to classify it as press, drag or release. On a press I'll record pressLayer_ along with the modal count and push count at that moment. Drags and releases then go to the recorded layer, and the layer is cleared on release. A dialog layer gets them only if the modal stack is unchanged, which pressModalsUnchanged checks. A count alone isn't enough, because a close followed by an open keeps the same count, so I compare Pushes too. The desktop layer always gets the release, so whatever the press began can finish, but it gets drags only while the stack is unchanged. A press that lands on nothing records None, and its drags are dropped.

The modal vector moves into a ModalStack that owns Push, Top, Count, Pushes, Draw and CenterIn. App then stops reaching into modal records, and draw and resize each become one call. The settling logic, which keeps a dialog alive until its close action has read the controls, has to move there unchanged. The status bar is built from commandTable() through StatusItemsFrom, so hints, shortcuts and menus share one source. The shortcut routing that lives elsewhere has to follow the same table.

For signals, I'll have the screen deliver hang-up and termination as an EndEvent in the loop, and add a handleEnd branch in handle. The save-or-keep logic belongs there rather than in a signal handler, because the loop owns the documents. For colours, setTheme passes the chosen theme through theme::ReduceColors with screen_.Colors(). That covers both the default theme and a named one.

The file watcher becomes diskWatch_, constructed with the same wake callback as autosave_. Run starts it only when autosave_.RealClock() is true, because with a test clock the test itself drives the turns that check the disk, and a live ticker would make those turns unpredictable. Both threads call wake, which touches the screen, so the destructor stops them first. I'm dropping the explicit window teardown on the assumption that the window list and member order now destroy views before their buffers. I need to check that order in the header before relying on it. Messages are exposed to the parts through messages(), so none of them needs App.

The tests should cover these gestures. A press on the desktop that opens a dialog must not send its drags to that dialog, but the release must still end the move. A press on a dialog that closes, with another one opening, must not hand the release to the new dialog. A delivered end signal should go through the loop with a modified buffer open. A reduced-colour screen should get a reduced theme. The status-bar keys should match the command table.